The IIM-versus-XMP "which value is newer" rule and the way a photo's value is set into a preset field exist twice: once in the shared field-value code and once as private copies in the Exiv2-based code. Both places should use one shared definition, so the copies cannot drift apart.

Today the field-value source keeps `NewerOf` and `SetFieldValue` inside its anonymous namespace. The Exiv2-based file therefore carries its own copies of them. It also copies `IsCutOf`, `PhotoValue`, `PhotoItems` and `HasIimValues`. The copies match now, but a later fix to the cut-at-limit rule, or to caption line handling (LF in photos, CR LF in the preset), would have to land in both places. I would rather publish the two functions from the header with comments on what they do, and delete the Exiv2 copies.

In the source, I reorder the anonymous namespace so `IsBlankExifText`, `ExifValueOf`, `IsBinaryDataset` and `IsCutOf` stay internal and close the namespace before `SetFieldValue` and `NewerOf`. The Exiv2 file then includes the header. I still need to check that nothing there uses the removed `PhotoValue`, and that `PhotoItems` is reachable through the header, so linking finds one definition of each.

Tests should pin down four things for `NewerOf`:
- An empty IIM value yields the XMP value.
- An IIM value that is the XMP value cut at `iimMaxBytes` (within one UTF-8 character) keeps XMP.
- A genuinely different IIM value wins.
- Lists are compared item by item.

For `SetFieldValue`, a test should show that an LF-joined caption becomes separate lines.